Working out a drawing's hole kinds and then which kind each element belongs to takes two separate calls, and every caller makes both. The second call walks every kind's holes again. One lookup should give both answers, with the same kind numbers as today.

Today HoleKinds walks the elements and skips anything that is not a supported hole with segments. For each new hole it fetches SameHolesOf and marks every sibling in a local `known` vector so the sibling does not start its own kind. KindOfElements then loops over those same `holes` lists, calls FindHole for each id a second time, and writes the kind number into a vector indexed by element position. The `known` flags and `kindOf` hold the same information, so the second pass is pure repetition. Every caller, in CorrectDrawing, ListDrawings and RunSession, pairs the two calls. I will merge them into FindKinds, which returns a DrawingKinds holding both vectors. `kindOf` takes the place of `known`: a nonzero entry means the element is already claimed.

I keep the rule that the first kind wins. Only entries that are still 0 get written. Numbers start at 1, and unsupported elements, elements with no segments, and elements with no SameHolesOf list keep 0, as before. The kind number has to be set before its siblings are marked, so the loop moves after `kind.number` is assigned. I also document that `holes` and `example` stay valid only until the drawing changes, because callers now keep references into the returned struct.

In ListDrawings, when loading fails, the empty DrawingKinds carries an empty `kindOf` as well. That seems fine because ChooseKinds only runs when `error` is empty.

A test should check that `kindOf` from the merged call matches what the old two-step path produced on a drawing where sibling lists overlap and some holes are unsupported.